The object writers used to build sample files and tests can produce ordinary objects but nothing with SubPatches. This means there is no way to generate SubPatch cages for exercising the new subdivision support. Those cages should include a clean cube, a flat grid, and deliberately broken patches. The aim is for subdivision to be checked against known inputs, and for sample files to show how malformed SubPatch topology is handled.

This header declares the LWO writer helpers. Today they are lwwCube, lwwLwobObject, lwwTorusObject and the rest, and they emit only FACE polygons, so nothing can write PTCH polygons. The subdivision code and the info tool's new subpatch report need real SubPatch objects to run against. The sample generator also wants a cube, a grid and a "bad" object. That bad object has three patches on one edge, a repeated point, a two-point patch and a face alongside.

I'm adding a general lwwSubPatchObject that takes a surface, flat point coordinates, patch lists, optional face lists and an optional clip file. Two convenience builders sit on top of it. lwwSubPatchCube reuses the unit cube of lwwCube as six smoothed quads, planar-mapped on Z when a clip is named. lwwSubPatchGrid lays n by n quads on the unit square with one FACE triangle. Faces default to empty and the clip to null, so the simple calls stay short. The definitions go in lwsubpatch.cpp, which still has to be written and added to the build. Tests should check polygon types, patch order before faces, and that degenerate patches survive writing unchanged.